When a scan's decryption fails because the disk has no room, the fail page only says "There is not enough free space on this computer." It should name the folder whose disk is full, the decrypted copy's folder, so the user knows which drive to clear.

Today the scan manager reports whether decryption failed and whether the backup is damaged. It gives no way to ask which folder ran out of space. The new message text takes a folder path. The header comment asks for the decrypted copy's folder when a scan's decryption failed or could not start, and an empty string otherwise. So the scan manager has to expose that folder. The decrypt worker probably already tracks a full folder, so I ask m_decrypt for it and don't work out the path again here.

The edge case is a stale answer. If a scan never reaches decryption, m_decrypt may still hold the folder from an earlier run. I keep an m_decrypted flag, reset in startScan after stopWorkers, and return an empty string unless it is set. Where the flag gets set, on the decrypt path, still needs a look. The tests should pin down the exact message for a disk too full to make the decrypt folder, and an empty folder on a later run that fails for another reason.